The console cannot tell when the serial line has caught up. While a message box is open, often one opened while a received frame is being handled, the reader sits in its hand-over and bytes pile up unread. Meanwhile the ACK, response, batch-wait and download timers keep firing and sending or giving up, reacting to a line whose answers have not been read yet. The channel should be able to mark a point on request and report back only after every byte that arrived before the request has been handed to the window. That lets the console safely resume what it held back.

Today CommReaderThread polls the descriptor. When it sees POLLIN, POLLHUP or POLLERR, it reads in chunks of up to kChunk, copies each chunk into m_RxBuf and hands it over with a synchronous WM_COMM_DATA. It stops when a read returns nothing, when the send fails or when the port closes. Nothing lets the window learn that everything queued up to a given moment has gone through that loop. A message posted from the UI thread would be handled before bytes still sitting in the port, so it cannot serve as that point. Only the reader knows when its hand-over is done, so the reader must be the one to mark the point.

I plan to move the read-and-hand-over loop into HandOverQueued, which returns false when a send was cancelled or the port closed during the hand-over. RequestSync sets an atomic m_bSyncAsked and calls Wake so the poll returns; it returns false when no port is open. On each pass, after the normal hand-over and the stop check, the reader exchanges the flag to false. If it was set, the reader drains the port again without first checking revents. A wake-up alone probably leaves no POLLIN on the port, yet bytes may have arrived before the request. Only then does it send WM_COMM_SYNC. Because the flag is a single boolean, two requests made before the reader reaches the point get one sync. I also clear the flag in OpenPath so a request left over from an earlier session cannot fire on a fresh port.

There are edge cases. If the drain fails, or the stop token or m_bOpen ends the thread, the reader sends no WM_COMM_SYNC. The caller then has to learn some other way that the point will not come; the console probably needs its own path for that. The sync check comes before the POLLHUP/POLLERR/POLLNVAL branch, so a pending request is still answered before the loss is reported. The fd parameter goes unused because Read works on the descriptor the channel holds. The header needs WM_COMM_SYNC, the method, the flag and updated comments. The console dialog needs a handler for the new message.

A test should write bytes into a pseudo-terminal, call RequestSync, and check that every byte arrives in WM_COMM_DATA before WM_COMM_SYNC. It should also check that RequestSync returns false with no port open, that two quick requests yield one sync, and that a reopened port sends no stale sync.